The court-chart account search window builds its own buttons, search button and grid, so it looks and behaves differently from the register windows and the account classification. Its buttons use stock style icons instead of the drawn pictures and do not light up under the mouse. All three should share one look, kept in one place, so they stay consistent.

Today the register window's source keeps the button pictures, the caption helper and the font helper in an anonymous namespace, so no other window can reach them. The account search (pesConta) therefore builds its own. It has its own QPushButton factory with stock style icons and a Verdana font built inline. It builds the search tool button by hand, and it uses a separate GradeConta grid with a ModeloTabela. I want that shared look declared in this header, next to the register definition: the picture enum and its icon function, the bar button at 123 by 40 with the icon beside the text, auto-raise and the hand cursor, the caption helper with its "&" mnemonic, the small search button, the 25-high header strip and the 48-high bottom bar with its buttons aligned right.

The fonts belong with the grid's colours in RegisterGrid.h, so the helpers here take them from there. pesConta then switches to RegisterGrid and RegisterModel. Because the grid outlives the chart it shows, its destructor has to clear the grid's model first. A test should check that the search window's buttons keep their object names, fixed sizes and accessible names without the "&".